Each benchmark program (copy, rename, tree, tag update) carries its own copy of the same scaffolding: a timer, an error printer, scratch-folder creation under TMPDIR or a given parent with cleanup on exit, and in places a report line and a process runner. The copies drift. The rename and tag benches even print with different column widths. None of the benches emits a single summary line that a script could collect to compare runs. The benches should share one implementation of this scaffolding. Each should also end with a uniform result line that names the benchmark, our time, the reference time and what the reference was.

Today the copy bench defines in an anonymous namespace a steady_clock alias, `Seconds`, a `Fail` that prefixes "bench_copy: ", and a `Run` that calls posix_spawnp with `extern char** environ` and waits with waitpid. Its `main` builds "parent/tandrel-bench-XXXXXX" and calls mkdtemp. The parent is argv[2], or else TMPDIR, or else "/tmp". A local `Cleanup` struct removes the folder on scope exit. The other benches repeat this, with the program name in `Fail` changing and, in the tag bench, the parent taken from argv[3], so the fix is one support header in a `tandrel::bench` namespace that all of them include. `Fail` cannot hardcode the prefix, so each `main` sets a shared `programName` first. The temp folder becomes an RAII object that reports failure and gives its path. I construct it with the parent argument or a default-parent helper, and with the "tandrel-bench-" prefix, so the folder naming stays the same.

The rename bench printed labels at width 28 and the tag bench at 34, so the shared `Report` takes a width. The rename calls pass 28. The tag calls pass none, so the default is probably 34, which I still need to confirm. In the tree bench the local `CountLines` becomes `CountFileLines`, probably so it does not collide with anything the header brings in. Its XDG_CONFIG_HOME setup moves behind a helper. The tag bench's ID3 file writing goes behind a helper that returns an error string, empty on success. The copy bench's `Run` leaves the file, so the header has to provide an equivalent with the same contract: no shell, true only on exit status 0.

Each bench then prints one `Result` line. The copy bench compares copy against plainSynced under the label "cp+sync" rather than plain cp, since that is the fair comparison once data reaches the disk. The existing human-readable lines stay. A test, or at least a check by hand, should confirm that the scratch folder is still removed on every early `Fail` return after it is created. It should also confirm that an unwritable parent produces a message from `Fail`, and that the result line appears once per run in a stable format.